The map-load test only checks the names of what happens at the second map's start. It does not check when those sets are recorded. The game's world-spawn gravity reset and the map config's values should be stamped on the new map, at time zero, outside any module entry point. Tools that read these stamps, such as the variable history's count of maps a value was away on, rely on that. The test should pin this down.

Today the test takes the trace from the second `mapStart`, checks that its last line is "call plgMapInit", pops that line, and compares the rest with the case's `secondMapStart`. That proves the order of the load's sets but says nothing about their stamps. The variable history's handling of a map load that puts a value back depends on those stamps. So does my fix there for counting a map twice when a value goes away more than once on it. If a load set were stamped on the old map, or inside an entry point, the stretch would end on the wrong map and the count would drift. That would happen with no failing test.

I'll compare the whole trace since `from` with `c.secondMapStart`, so each case lists exactly what it expects. Then I'll walk `t.stamps` from `from + 1` to the end and require map 2, time 0.0, and `qvsim::CallKind::None` on each. I start one past `from` because the first stamp probably belongs to the map-start record itself, and that still needs a look. The case lists in this test probably need updating to match the full trace. I should also confirm whether plgMapInit still appears there, and how it is stamped. The `violationCount` check stays. The two `s.act` calls change only in layout.